The CSV export header and its sources don't follow the project's formatting style. Declarations for reportReadings, reportSelection, exportCSV and exportAllCSV wrap their parameters under the opening parenthesis, and some lines run far past the usual width. The neighbouring sources and tests have the same issues, with braced initializers lacking inner spaces. I want these files formatted consistently with the rest of the codebase so that reviews show only real changes, and nothing about behaviour or signatures should change.

Right now the declarations in this header align continuation parameters under the opening parenthesis. For reportSelection and exportCSV that puts the first line well past the width the rest of the project uses. The matching definitions in the implementation file have the same layout, and so do the ExportFiles::write calls. The tests write braced initializers as {a, b}, while the formatter style wants { a, b }. The cause is formatting drift, not logic, so I'm reflowing only: break after the opening parenthesis, indent continuations one level, and keep the line length within the limit.

I'm not renaming anything, changing default arguments, or splitting functions, even though some of these long signatures invite it. That would turn a pure layout pass into an API change. The `bool *written = nullptr` default stays exactly where it is, and the doc comments above each declaration stay untouched. The risky spots are adjacent raw string literals in the snapshot test and the embedded Python script in the CSV test. Rewrapping them must not change their concatenated contents. No new test is needed. The existing CSV and snapshot tests should pass unchanged, and that confirms the exact JSON and CSV output is byte-identical after reformatting.